The logbook pages each carry their own copy of the same small widget-making helpers. The form has a report-button maker, the maintenance page has its own button and bound text box makers, and the grids repeat the same long setup plus error dialog wiring. These copies can drift apart. I want one shared place that builds these controls, so every page creates buttons, bound boxes and grids the same way.

Form1 defines reportButton in its anonymous namespace. It creates a QPushButton with a caption, sets its object name and turns off autoDefault. MaintenancePage has an identical helper called button, plus boundBox, which builds a TextBox wired through a TextBoxBinding to a field and a DataSource. The grids for DBGrid1 and DBGrid3 each do the same work separately: they call applyCommonGridSettings, set the allow flags, the divider style, scroll bars, columns and data source, and DBGrid3 also connects errorOccurred to a critical msgBox. I'm moving all of this into one shared header for the logbook pages, with createButton, createBoundBox, and a createGrid that takes a GridSettings value so each grid only states how it differs. A settings struct keeps each call readable, which a long list of booleans would not.

In this file the only change is to include the shared header, drop reportButton, and call logbook::createButton for Command5 and Command6. The positions from placeInTwips stay as they are. The new button helper has to keep the object names and the disabled autoDefault. Tests should check objectName and autoDefault on these buttons, the grid flags and columns against their old values, and that a grid error still raises the message box. Whether DBGrid1 had that error handler before needs a look.